When the database disk fails mid-command, for example because the device is full, the failed command can survive in the open transaction. This happens when a read between commands has already started that transaction and the command's rows go into it. If the database cannot undo those rows at once, a later commit may write them after the disk recovers. The user then gets a segment and points they were told were not stored, and numbering is off. A command the disk refused must never reach the database. Further commands must be refused while the disk still fails, and normal work, with correct numbering, must resume once it heals.

A neighbouring test, AFailedCommandLeavesNothingForTheNextToCommit, shows that an ordinary failed command is already undone so nothing leaks into the next commit. That path probably assumes the undo itself succeeds. When the disk is refusing writes, undoing the command's rows inside the open transaction can fail too. The rows then stay in the transaction that the sheet's read between commands opened, and the next commit, even one from a simple refresh via RestartTransaction, would write them out once space returns.

I don't want to hide this by closing the transaction silently or pretending it worked. I'd rather have the transaction remember that an undo is owed, and expose that as something like UndoPending on IBTransaction1. The error then needs to state both causes: the original disk message ("No space left on device") and a sentence saying the command is not stored and will be undone before the next command. While the undo is owed, any new command has to be refused up front with a message beginning "The database still cannot be written: the command that failed is not undone yet". Letting a new command run would mix its rows with the stranded ones. Once writes work again, the pending undo must run before any commit, so a refresh's commit commits nothing of the failed command.

Edge cases include numbering: segment and point numbers the failed command took must not be treated as used. After healing, the next segment should be 2 and its points should start at 3. Another is that the second refused command must not itself leave a pending undo stacked on the first. Exactly where the undo is retried, in the commit path or before each command, still needs a look in the transaction code.

For tests I need a way to make the database file's disk fail and heal on demand, which is a FailingDisk helper wrapped around DbPath(). The test should pin down several things: both error texts, the pending flag, refusal while failing, and correct numbering after healing. It should also check the counts of three segments and five points, and that no point with leny 2.5 or lenx 50 exists, which shows that neither the failed command nor the refused one ever reached the database.